The streaming pipeline rebuilds and copies every SSE frame it relays, even frames that come out byte-for-byte the same. With no placeholders to restore, frames the upstream already sends in canonical LF form should go to the client as they arrived, ideally without copying the chunk.

Today take_frames feeds each chunk through parser_ and hands every raw frame to append_client_form, which rebuilds it into ready_. For the common case, where the redaction map is empty and upstream frames are plain "line\n...\n\n", that rebuild produces exactly the input bytes, so the copy is wasted work. I want a cheap predicate in the frame module that says when append_rebuilt would not change a frame. That holds when the frame is longer than two bytes, ends with two LFs, does not start with an LF, has no CR anywhere, and has no blank line inside. A CR is ruled out entirely rather than reasoning about which CRs survive. Cases like "\n\n", "a\n\n\n" and "a\n\nb\n\n" must come out false. The pipeline can then track how far the leading run of such frames reaches and move the whole chunk into ready_ when it covers everything.

The predicate must never say true when rebuilding differs. The parse-table test should assert that any case it accepts has client_bytes equal to the input, and I'll add inner-blank-line and three-LF cases. Pipeline tests should mix CRLF frames, a leading blank frame, split frames and kept partial frames, and check that the client sees the same bytes whichever path each frame took.